The build of lf_absences with g++ gives a "may be used uninitialised" warning about the optional that records where the current absence run began. The logic is fine, but the warning clutters the output and breaks builds that treat warnings as errors. Make it compile cleanly under g++ while keeping the same absence results: the longest in-range run per aircraft, measured from its first table to one second past its last.

Today runFromMs is a std::optional<double>. It is reset whenever the aircraft is out of range. It is set to t at the first in-range table. It is dereferenced to compute seconds and longest.fromMs. It is also tested in the madeWay condition, so the made-way check only happens outside a running absence. Every dereference follows a point where it was just set, but g++'s flow analysis sees the optional's payload as possibly uninitialised and warns. I could silence the warning with a pragma or restructure the loop, but both are heavier than needed.

I'll make it a plain double with a NaN sentinel, a constexpr quiet NaN named kNoRun. Out of range assigns kNoRun, the "no run" tests become std::isnan, and the arithmetic uses the value directly. Table times are real millisecond offsets and never NaN, so the sentinel can't collide with a real start. The file needs <cmath> and <limits> available, and I should check those includes. A short comment should explain why it isn't an optional, so nobody turns it back. A test should pin that the longest run's seconds and fromMs come out the same as before. It should also check that an out-of-range table splits runs, and that the made-way check is skipped while a run is open.